A HEAD request and a GET for the same path should get the same answer head, with no body after it. Today HEAD does not match GET: the body is cleared before the head is written, so content-length and possibly other headers differ from GET. Separately, when a handler reads a chunked request body and the chunk framing is broken, that is the client's fault. It should get 400 with a JSON detail, not a SEVERE record. The connection should then close, so the bytes after the broken body are never read as a new request.

Right now `Router::get` registers HEAD through a wrapper that runs the GET handler and then clears `body` and `sharedBody`. The session writes whatever comes back. Anything the session derives from the body is therefore derived from an empty one. An answer without its own content-length would advertise the wrong length, and a default content-type added at write time might be missing too. The GET and HEAD heads only agree when the handler happened to set everything itself. The better place to drop the body is the write step, which already knows the method. `serveOne` can compute `headOnly` from the upper-cased method and pass it to `write`. That lets the head be built from the full answer and only the body bytes be skipped. The router then just registers the plain handler for HEAD.

The second issue is the body read. Handlers get the body through `readBody`. If chunked framing fails partway, the failure probably escapes the handler as an ordinary exception and is reported as an internal error. That is wrong for a client mistake, and the connection could be left in an unknown place in the byte stream. The guard should turn a malformed body into 400 `{"detail":"Request body is malformed: …"}`, the same way it already turns an oversized one into 413. The session should also record that the read broke, so `drainOrClose` closes the connection rather than trying to parse what follows.

I want a test at the serve-stream level that feeds raw bytes through a real session, not through the router alone. A small helper can connect a local socket pair, spawn `serveStream` on one end, write the requests, shut down the sending side, and collect everything until the session closes. A second helper can split the collected bytes into answers with `e2e::parseAnswer`, telling it which answers are to HEAD, since those have no body to skip.

For HEAD I'll send GET, HEAD, lowercase head, GET on one connection. The handler should see the methods exactly as sent. Both HEAD answers must equal the head of the first GET answer byte for byte, up to and including the blank line. The final GET must equal the first. Pinning a fixed date header keeps the bytes stable. The cases should cover plain text without a content-type, JSON with an explicit content-type, a 100,000-byte shared body with its own content-length, and an answer with no content-length at all, where the session has to count the body. If any body bytes leak after a HEAD answer, the parse of the following answer falls apart, which makes leaks easy to catch.

For broken bodies I'll wrap a handler in `guarded("addClient", …)`, install a root log listener that collects SEVERE messages, and send a chunked POST followed by `GET /next`. The cases are a non-hex chunk size, a chunk longer than its declared size, and a bad extension `2;=`. Each must give exactly one 400 answer with `connection: close` and no answer for `/next`. A chunk of 0x1000001 bytes exceeds the 16777216 limit and must give 413 with the same closing. The control case is well-formed chunks with an extension `a=b`: it must echo `{}`, then serve `/next`, and carry no connection header. No case may produce a SEVERE record.

Other pieces move with this. The receive route needs to map `BodyTooLarge` and `MalformedBody` from a failing read to 413 and 400 and set `closeConnection`. An end-to-end test should check that `/addClient` and `/notify` log the 400 request line, write nothing to stderr, never mention the smuggled path, and leave the registry empty.